The presentation-time tracking still takes GStreamer references by hand and releases them with explicit unref calls on every exit path. This applies to the sink's clock when working out when a buffer is shown, and to the video sink's pad when the watch is attached. The early-return branch repeats the cleanup, which is noisy and easy to get wrong when a new return is added. Ownership here should be automatic and follow the same style as the rest of the code base. Behaviour, timing results and the probe setup must stay exactly as they are.

Two places in this file take a GStreamer reference and release it by hand. In showWallUs, gst_element_get_clock returns a new reference or null. The code then has a combined check: if running is invalid or the clock is missing, it unrefs the clock only when one exists and returns nowUs. On the normal path it reads gst_clock_get_time, computes wait, and unrefs right after. In PresentationTimes::attach, gst_element_get_static_pad returns a pad we own. We hand it to gst_pad_add_probe and unref it at the end, with an early return when the pad is null. Each of these spots has to remember every return, which is exactly the error-prone pattern the project is moving away from.

The project already has owning handles in a gsthandles header. Other files use CapsPtr, UriPtr and CharPtr in the same cleanup style. So I include GstHandles.h here and hold the clock in a ClockPtr and the pad in a PadPtr. I'm assuming those aliases exist there with a gst_object_unref deleter; I still need to check that. Then the conditional unref in the early branch disappears. The condition collapses to `!GST_CLOCK_TIME_IS_VALID(running) || !clock`, relying on the handle's bool conversion. Calls that need the raw pointer take .get().

There is a small lifetime difference. The clock now lives until the end of showWallUs, not until just after wait is computed. That is harmless, since only a reference is held. The video sink keeps its own reference on its static pad, so dropping ours at scope exit is equivalent to the old unref at the end. The null-pad early return still frees nothing. The SinkWatch is allocated after that check and belongs to the probe through releaseWatch, so that is unchanged. The rest of the logic stays the same: the nowUs fallbacks, the wait arithmetic with base time and latency, and the dropped test against maxLatenessNs and lastShownRunning.

A test should confirm that presentation times and drop detection are unchanged. One case is a sink with no clock, or a buffer before a time segment, which should still get nowUs. Another is a running pipeline with late buffers, where dropped should be flagged as before. Running the pipeline under a refcount or leak checker should show no leaked or over-released clock or pad objects.